While Ctrl is held in the card editor, the field labels switch to their short-key captions, such as the one for the movie name. Those captions show the raw "&" marker from the language file instead of marking the shortcut letter the way users expect. The label should show the caption with the letter after the first "&" underlined and the "&" itself hidden. Releasing the keys must still restore the normal field names, and the Ctrl+letter shortcuts must keep following the captions. The list, find and sort buttons also need test coverage.

Today `nayta_pikanappaimet` sets each short-key label directly to `otsikko(p.lyhyt)`, the translated caption with carriage returns turned into newlines. It then reads each label's `text()` back to pick the shortcut letter: the character after the first "&", or the first character when there is no "&". So the "&" reaches the screen as typed in the language file. `FormKeyUp` tells whether the short-key captions are up by comparing `Nimi->text()` with the raw caption of the first entry. The existing test asserts the same raw text through `kieli.hae("Main.ShortKey.MovieName")`.

I want the label to render the mnemonic. The direct way is to switch the label to `Qt::RichText` and build the text myself: the part before the "&", then the next character wrapped in `<u>…</u>`, then the rest. Because the label now parses HTML, every piece has to go through `toHtmlEscaped()`. Otherwise a caption containing "<" or a second "&" would be misread. I'll put this in a small helper, `nakyva_otsikko`. If there is no "&", or the "&" is the last character, it returns the whole caption escaped with no underline.

Once the label holds HTML, reading the letter back from `text()` would no longer find the "&" in front of the mnemonic, because the markup has replaced it. So the letter has to come from the caption string itself. I'll keep the captions in a local array on the first pass and derive the letter from it with a second helper, `pikakirjain`. It follows the same rule as before: the character after the first "&", or the first character. The rule for turning that letter into a `QKeySequence` ("Ctrl+" plus the upper-cased letter, skipped when the letter is empty or whitespace) stays as it is.

Two places depend on the label's exact text. `FormKeyUp` must now compare against `nakyva_otsikko(otsikko(...))`, or it will never recognise the short-key state and the captions will stay on screen after Ctrl is released. `nayta_kenttien_nimet` must set the format back to `Qt::AutoText` before restoring the normal names. Otherwise a plain name would sit in a rich-text label, and any markup-like characters in it would be interpreted. The temporary change of `kieli.silmukka_tarkistus` in `FormKeyUp` stays the same.

The test should pin down the exact rendered strings, not a lookup, so that a regression back to raw captions fails. With the English file loaded, the name label should read "<u>N</u>ame (Ctrl+N)" and the runtime label "Runtime (Ctrl+<u>K</u>)". The second case also covers a mnemonic that is not the first letter. The existing check that releasing the letter restores `kieli.hae("Main.MovieName")` covers the key-up path. The existing test for captions without an ampersand still checks that the first letter becomes the shortcut.

While I'm in this test file, I'll also cover the other windows reached from the editor. The new test fakes the list window and the `komennot` hooks, then checks several behaviours:
- The list button opens the big list, rebuilds it and selects the shown card's row.
- With search results, the which-list answer decides between the mini list and a rebuild.
- The next and previous buttons step through the result rows and beep at either end.
- A new card closes a list of search results through `koukut.lista_sulje`.
- Find and sort open their windows, and find does nothing when the name field is empty.

Whether the editor already routes all of these through the hooks this way still needs a look when I run it.